The reporting class still reads mail records straight out of an account's spool files (.mail, .send, BadEmails/.mail). Spool handling is being gathered into its own area, so reporting should no longer know spool layout or need the account type for it. Reporting should work from database rows only.

Right now this reporting header forward-declares CAccounts only so that ReadAccountMailFiles can take an account and walk its spool files: queued .mail, .send, and BadEmails/.mail. Because of that, ReportingEnvironment::dataFolder is documented as serving both relative database files and spool folders. Elsewhere, spool knowledge is moving into spool/ (AccountSpool, BadEmails, SentMail, MailFileId), with file I/O injected, and delivery and receive already ask an AccountSpool for paths and queued mails. A second reader of the spool layout inside reporting would either duplicate that logic or have to take an AccountSpool plus a file I/O. The simplest fix is to drop the file-based reader altogether and keep only ReadAccountMails, which reads from the database.

So I remove the declaration, the CAccounts forward declaration and the mention of spool folders in the dataFolder comment. The implementation has to go too. Any caller of ReadAccountMailFiles probably still needs a look, and those callers will need to move to ReadAccountMails or to the spool types. Tests for the file reader should be deleted. Tests for ReadAccountMails should confirm the literal filter on sender, recipient and subject still works.